A bare "/" should be recognized as a root, namely the host's root. Today root classification understands only Windows-style roots: a drive such as "X:\" and a share such as "\\server\share\". A plain "/" on the host gets no root name at all, so host roots cannot be named the way drives and shares can.

Right now KindOf sorts a string into kDrive, kShare, kInvalid or kNotRoot. The drive check needs at least three characters: a letter, then a colon, then a separator. It returns kDrive only when the string is exactly that long, and kNotRoot for a deeper path. The separator lambda accepts both '\\' and '/', so a lone "/" can only fall through to the share branch or to kInvalid. I could try to fold "/" into the separator-based share logic, but the host root is a different kind of thing with no server or share part. So I am adding a distinct kHost value and checking for an exact "/" at the very top, before the drive and share parsing.

The match is exact. "//" and "/foo" are not host roots and still go through the existing checks. It is likely that something consuming RootKind switches over it, for example to produce a display name, so those callers need a look to handle kHost. Tests should pin that "/" gives kHost, that "\" and "/x" do not, and that drive and share results are unchanged.